The dialogue's progress and portrait positions live as nine separate globals, and reset_dialogue_state has to zero each one by hand. If a field is added and that reset is forgotten, a new run silently inherits stale dialogue state. The wanted outcome is one grouped piece of dialogue state whose reset to a clean start cannot drift out of step with its declaration. The sound state is being grouped the same way for the same reason.

Right now the header declares dialogue_line, dialogue_line_count, dialogue_speaker, dialogue_pose, dialogue_wait, dialogue_slide, dialogue_focus, stage_portrait_shift and player_portrait_shift as extern globals. The source file defines each one as 0 or {}, and reset_dialogue_state assigns all nine again after calling reset_dialogue_flags. Each field's starting value is therefore written in two places, and nothing ties them together. The sound globals have the same problem in a worse form, because their defaults are -1. sound_handle needs a lambda to fill it with -1, and reset_input_and_sound repeats every fill.

I'll gather the dialogue fields into a struct, DialogueState, with default member initializers, and keep a single global dialogue_state. The reset then becomes dialogue_state = {}, so the defaults exist in one place. I'm not wrapping the data in a class with accessors. That would touch every call site more than needed, and the data really is plain shared state.

dialogue_flag_a and dialogue_flag_b stay outside the struct, because reset_dialogue_flags also resets them on its own. Every reader and writer of these names, probably in the dialogue update and drawing code, needs to change to dialogue_state.field. The compiler will catch any that are missed.

A test should check the following. After changing every field and calling reset_dialogue_state, each field reads 0 and dialogue_speaker is all zeros. After resetting sound, sound_handle and music_slot read -1, and music_playing and music_set read -1.